When a registered SQL function fails because of the database itself, the calling statement currently fails as a generic error. Examples are a sequence's NEXTVAL timing out on the file lock, or the file being read-only, full, or failing on I/O. The station then treats a lock wait or a full disk like a bad statement rather than an outage. Such failures should keep their kind all the way through the statement that called the function.

Today callFunction and callUnit catch exceptions from a function body and pass only the message to reportError, which calls sqlite3_result_error. SQLite then fails the outer statement with the generic SQLITE_ERROR. The connection's fail path classifies a failed call by its result code (kindOfResult in the connection code) and yields a plain Statement error. The outage handling now counts LockTimeout, ReadOnly, Full and Io as outages, so this context is lost. callFunction does not catch DatabaseError separately at all, and callUnit catches it but throws its kind away.

I want an overload of reportError that takes the DatabaseError. It keeps setting the message, then sets the matching code through sqlite3_result_error_code. LockTimeout maps to SQLITE_BUSY, ReadOnly to SQLITE_READONLY, Full to SQLITE_FULL, Io to SQLITE_IOERR and Constraint to SQLITE_CONSTRAINT. These are the inverse of kindOfResult's cases, so the outer fail reproduces the kind. Other kinds keep the default error code. The message must be set first, because sqlite3_result_error resets the code to SQLITE_ERROR. callFunction gains a DatabaseError catch ahead of the std::exception one and uses what(). callUnit keeps using message(). A lock timeout from inside a function will probably carry the outer fail's "waited more than … ms" wording wrapped around the inner text. That may be acceptable.

Tests should pin that a NEXTVAL blocked by another connection's write lock makes the calling SELECT throw a LockTimeout error, not a Statement error. They should also check that a read-only file surfaces as ReadOnly, and that an ordinary std::exception from a function body still yields a Statement error.